The message shown after repairing interrupted swaps has no way to report albums that were cleared, and it does not mention user files that a repair moved. Users should see the cleared albums as a kind of their own, and should be told which of their files were moved as well as which were kept or put back, so they know where their files are now.

StartRepairText builds the repair message in the language of Texts. For one album it writes a sentence. For several it groups them by kind: completed, not completed, cannot be looked at, and dropped from the list. Each kind names its first albums and counts the rest, probably up to kRepairLinesPerKind. After that it lists the user's files that the swaps kept or put back, and the helper folders kept for them. A repair can now also clear an album and move user files, but the message has nothing for either. I'll add a cleared kind just after completed, and have the file section cover moved files next to kept and put-back ones.

Warning stays true for anything other than a completed swap, so a cleared album sets it. I still need to check the TSwapRepair fields and the translation strings that these new kinds and the moved files need. Tests should cover a single cleared album, a mix of kinds in the right order with overflow counts, and the wording for moved files.